The small editor dialogs do not reliably open with the focus in their edit field. These are the password, time, count and filter editors. If the user left the focus on a button the last time, it stays there on the next opening. Typing then does not reach the field, and Enter confirms the old value. Each editor should put the focus in its field at every opening, with the current value selected. Typing at once then replaces the value, and Enter confirms what was typed.

The shared dialog helpers build the layout and the OK/Cancel row, but nothing sets where the focus goes when a dialog is shown. A reused dialog keeps whichever widget last had the focus, often a button, so the next opening starts there. Setting the focus once in each constructor would not help, because these dialogs are shown again and again. I want one helper that the editors call with their field. It installs an event filter on the dialog and acts on each non-spontaneous Show event. That event arrives before the dialog picks its own focus widget, and Qt keeps a focus that is already set. The filter always returns false, so the show goes on as usual.

Selecting the text depends on the widget. A QLineEdit gets selectAll. A QDateTimeEdit must be checked before the general QAbstractSpinBox, because selecting everything there does not let typed digits fill the hours. Instead I select the section at position 0, probably the hours in the format used. Any other spin box gets selectAll. The filter is parented to the dialog, so it is destroyed with it. A test should open each editor twice, simulate typing into the shown dialog, and check that the field holds only what was typed. For the time editor, typing "15" should give 15:00:00.